Scan-result code (the BSS description and available-BSS lists) pulls in the whole regulatory tables header just to turn a frequency into a channel number. That conversion belongs with the scan list and should live there. The regulatory header should keep offering it through that shared definition so existing callers keep working, without a second copy that could drift.

Today the regulatory tables header declares FrequencyToChannel beside ChannelToFrequency, with the mapping documented there: 2412..2484 MHz gives 1..14, 5000..6000 MHz gives 0..199, 4910..4995 MHz gives 238..255, and anything else gives 0. CNICBSSDescription and CNICAvailableBSS include models/RegulatoryTables.h only for that, which couples the adapter layer to country and band-plan data. I will move the declaration and its contract into adapter/ChannelFrequency.h. The regulatory header will include that file rather than re-declare the function, so code that still reaches FrequencyToChannel through the regulatory header keeps compiling and there is one definition. ChannelToFrequency stays where it is because it depends on the mode.

The two adapter sources will switch their include to the new header. The FrequencyToChannel cases in RegulatoryTablesTest no longer fit there and come out. The same edges need pinning near the new home: 2483 MHz capped to 14, 2411.999 and 2485 MHz giving 0, 5000 MHz giving 0, 6000 MHz giving 199, and 4909 and 4996 MHz giving 0. That still needs writing.